When "Add Text Files" opens its dialog, it starts in whatever folder the file dialog defaults to, and a program started from a menu can land in "/". Each time, the user has to browse back to where their text files are. The dialog should open in the folder the last chosen files came from, and that should hold after a restart. When there is no such folder or it no longer exists, it should open in the home folder.

Today AddTextFiles calls dialogs.OpenFiles with only a title, the two filters and multi-select, and passes the result straight to SelectionText. Nothing says where the dialog should start, so it falls back to the toolkit's default. For a menu-launched program that default is probably the root. The Dialogs interface needs a start-folder argument, and QtDialogs and ScriptedDialogs need it too, so a test can see which folder was requested.

I'll keep the folder in SettingsStore under a new "AddFilesFolder" key, next to the import folder, so it survives a restart. AddTextFiles then takes the store as a parameter, and its caller has to pass one in. At open time I read the key. If it is empty or is no longer a directory, I use QDir::homePath() instead of the process's working folder. After a non-empty choice I write FolderOf of the first path. I write it before SelectionText runs, so a selection that turns out too long still remembers its folder. If the write fails, I swallow the error: losing the convenience should not stop the files being added or raise an error report. A cancel returns an empty list, and that leaves the stored value alone.

The test should pin down four things. The first open starts at home, not in the working directory. A choice stores its folder. A fresh form opens in the stored folder. A cancelled dialog keeps the stored value, and deleting that folder sends the next open back to home.